Saving a change's old bytes to the undo log costs too much. Each entry's check is computed one byte at a time, and that sum is now the most expensive step of a change, at roughly 8,000 cycles per saved node. The old bytes are also always fetched from the file with a system call, even when a mapped view already holds them. Both steps should be cheaper, and a torn entry must still be caught. Logs written by earlier builds must still be accepted and written back on the next open, including a run that an earlier build began and this one continues.

Today `EntryCheck` is FNV-1a over an entry's 16 head bytes followed by its saved bytes. That is one xor and one multiply per byte, and each multiply depends on the one before, so for a node-sized entry the check dominates the cost of `SaveRange`. `UndoLog::Read` recomputes the same sum and stops at the first entry whose stored u32 at offset 16 differs. `SaveRange` also reads the bytes it is about to save with `host.handle->ReadAt` every time, and returns `kShortRead` when that reports `Failed`.

For the check, I will replace the byte loop with a word-at-a-time sum. It reads eight bytes per step into four independent lanes, so the multiplies can overlap. Each step is xor, multiply by 0x9E3779B97F4A7C15, then fold in the top bits with a right shift of 29. The total length seeds the final hash, the four lanes are folded into it, and the result is xored down to 32 bits. The lanes start from distinct seeds so that swapped 8-byte blocks do not cancel. I build each word from bytes in little-endian order rather than loading it, which keeps the result independent of host byte order and alignment. A hardware CRC or a vectorised library hash would also work, but they bring platform dependence. The check only needs to catch a torn write, not resist an adversary.

The edge cases are in how bytes are grouped. The 16-byte head and the data are fed through separate `Add` calls, and each `Add` processes 32-byte strides, then 8-byte words into lane 0, then a zero-padded tail into lane 1 only if bytes remain. Since every `Add` adds its length to the total, a short tail padded with zeros cannot match a longer run of real zeros. An entry with zero saved bytes only mixes the head and the length, which is fine.

Compatibility is the part I can't skip. A log an earlier build left behind carries FNV-1a checks, and a run that earlier build began may be continued by this one, so a single log can hold both kinds. The decision therefore has to be made per entry, not per log or magic. I will keep the old sum as `ByteSumCheck` and add `EntryWhole`, which accepts an entry if its stored check matches either sum. `UndoLog::Read` calls that. Writers only produce the new sum. Accepting two sums roughly doubles the tiny chance that a torn entry passes, which I accept. The layout comment for offset +16 has to describe both sums.

For the read, `SaveRange` will call a new `ReadBytesToSave` instead of `ReadAt`. It copies from the shared head view, an exclusive data file's read windows, an index's whole-file view, or a data file's view over pages already copied from, when one of them covers the range, and otherwise falls back to one transfer. A false return still maps to `kShortRead`. `done` still reports a short count at a cut file, because the view paths only succeed when they cover the whole range. I should check that every path `SaveRange` relies on still sees the file's own bytes and never a pending held write. The declaration's contract says views hold the file's pages, but the data-view `Touched` gate deserves a look.

For tests, the key one hand-builds a held log in the old format: magic, sequence 7, held flag, and one entry whose check is FNV-1a of head and before-image. Opening the file must mend one change and restore version 3 of the record. Beyond that, round-trip tests with the new sum should cover lengths that are not multiples of 8 or 32. Damaging one saved byte must still end replay at that entry.